When a row or header write fails because the file itself refused it, for example a full disk or a file-size limit, the PWG raster writer reports an empty failure text. libcups has nothing of its own to say in that case, so the caller only learns that the render failed, not why. The render helper also has no bound on how much it may write into the raster file, so a faulty render could fill the temporary folder before the service's deadline. Failures should carry the system's reason when libcups gives none. Callers also need to know the largest file one page of a given size can take.

Today, when cupsRasterOpen, cupsRasterWriteHeader2 or cupsRasterWritePixels fails, the writer takes its failure text only from cupsRasterErrorString. In start the null case becomes an empty string, and the header and row paths pass the pointer straight to abandon. When the kernel refuses a write, say with EFBIG past RLIMIT_FSIZE or ENOSPC, libcups probably records no message of its own, so failure() comes back empty. The helper wants to cap the raster file with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. With the current code that cause would be lost.

I'll add one helper, lastFailureText, and use it at all three failure sites. It captures errno first, before calling into libcups, which could disturb it. It returns libcups's text when that is non-null and non-empty. Otherwise it returns strerror of the saved errno, or an empty string when errno is 0. Preferring libcups keeps its more specific messages whenever it has one. I'll pass .c_str() of the returned temporary to abandon. That is fine only if abandon copies the text into failure_ before returning, which it probably does, but I should check.

The helper's limit needs an exact upper bound on file size, so I'll add largestPWGRasterFileBytes. The file holds the 4-byte "RaS2" synchronisation word and a 1796-byte page header. After that, each row in the worst case, where no pixel repeats a neighbour, takes one line-repeat byte, one count byte for every 128 literal pixels, and the row's 3 bytes per pixel. That gives 1 + ceil(width/128) + 3·width per row, times height. I'll do the arithmetic in uint64_t so a large page cannot overflow. Width and height are required to be positive, and the header comment will say so. The count-byte term is exactly where an off-by-one could hide, at widths of 127, 128 and 129. The declaration and its comment belong in the header. The class comment there should also say that failure() can now carry the system's text.

The tests need to pin two things down. The existing RLIMIT_FSIZE child test should now check that the error text equals strerror(EFBIG), not merely that the call fails and the file is deleted. A new test writes pseudo-random noise at widths 1, 2, 127, 128, 129 and 300. Noise should hit the bound exactly. White pages and patterned pages must come out at or below it. If noise does not match exactly, my model of libcups's compression is wrong, and the helper's limit could reject a legitimate page.

The helper side sets the limit once the layout is known and before writeRasterPage runs. The raster file is the only file that process writes, so the limit does not affect anything else.